Paths are limited by their byte count rather than by their letters. Windows allows 259 characters, but a path with accented or other non-ASCII letters is refused much sooner. For example, a name saved in code page 1252 that fits as written is called too long once its macros are expanded, because its UTF-8 form takes twice the bytes. Path length should mean letters everywhere: 259 letters are kept whole however many bytes each one takes, and only a longer path is refused. ASCII paths should behave exactly as they do today.

Today `ExpandPathMacros` works in a 260-byte buffer, and the length check counts bytes. A 1252 name is read as its letters and turned into UTF-8, so each é becomes two bytes. A name of 200 é therefore becomes 400 bytes, the expansion returns 0, and the input is left as it was. The existing test pins that refusal as intended behaviour. It is the opposite of what Windows does, since the limit there is in characters. The same byte-counting limit probably also applies to settings rows, command-line tokens, the settings dialog and file saving, so these need to be checked together.

The fix is to size path buffers in bytes for the worst case: 259 letters of up to four bytes each, plus the terminator. Separately, the limit is checked by counting letters, not with `strlen`. I'll use one size constant, `PATH_SIZE`, instead of literal 260s and the separate `SETTING_PATH_SIZE`, so the buffers cannot drift apart. In this test file, the `Expand` helper, the overlong-results test and the HOME test all declare `char[260]`. Those need the new size, since `ExpandPathMacros` is given no size and expands the result in place in that buffer.

The ASCII bounds must stay exactly where they are. `?output?\abcd` still expands to 258 characters and `?output?\abcde` is still refused. The two 129-character replacements, 259 characters in all, still fail. For the new case, 259 1252 é must expand to 259 copies of the two-byte UTF-8 é and return 1. The other suites should probably check the same pattern with two-, three- and four-byte letters at 259 and at 260, with the "maximum is 260 chars" message unchanged.